When someone starts a launcher from outside the data folder, for example an old download, and a newer launcher is already installed, the old copy still opens its own game window. This leaves users running stale launcher code. A normal start should hand itself over to the newer installed launcher, passing on the same arguments, and the old process should then show nothing. The hand-over, uninstall and finish-uninstall modes must keep working exactly as they do today and must never defer to the installed copy.

Today RunStartMode picks a mode from the whole command line and dispatches to StartStages. The hand-over mode calls FinishUpdateHandOver and then goes on to RunGameWindow. The two uninstall modes end after their stage. The normal mode goes straight to RunGameWindow. Nothing checks whether an installed copy is newer than the launcher that is running. I want a new stage, StartNewerInstalledCopy, that returns true when it actually started the newer copy. The normal branch calls it first and breaks if it returns true. Otherwise it falls through to the game window. Only the Normal case gets this call. A hand-over is already the updater's own flow, and the uninstall stages must act on their own data folder, so those paths stay as they are.

The real implementation forwards to qelmar::StartNewerInstalledCopy in the install code. It needs to relaunch with the process's own arguments. On POSIX I read them from /proc/self/cmdline, split them on NULs, drop the program name and pass the rest to StartProcess. An empty or unreadable cmdline returns false, so the game window still opens. On Windows the whole command line is handed on with only its program part replaced. A Windows test should check that quoted words, empty arguments, escaped quotes and leading tabs reach the started copy split the same way. It should also check that a missing program makes the call return false.

In the start-mode test, the recording stage logs "newer-copy" and returns a flag that each case sets. The cases should pin down three things. The empty line and "1" both consult the newer copy and then open the game when it declines. They stop after "newer-copy" when it starts. The hand-over and uninstall lines never call it, even with the flag true. The test's failure message should include the flag so a failing case can be identified.